Two widgets, StripKnob and HandleSlider, carry identical code for stepping their value with the mouse wheel and arrow keys. Each has its own onWheel, onKeyDown and wantsFocus that do the same thing. Base Control also hosts the stepping helpers, although most controls never use them. The stepping behaviour should live in one shared place that only stepping widgets inherit, with no change to how the knob and slider respond.

Right now Control provides stepByWheel and stepByArrowKey. The wheel one adds distance times wheelInc to value, or a tenth of wheelInc when Shift is held in the mouse buttons. The arrow-key one moves value by wheelInc (a tenth with kModifierShift): up and right raise it, down and left lower it, and any other key returns false. Both call bounceValue and report only when the value actually changes. StripKnob and HandleSlider each override onWheel and onKeyDown, return false when mouseEnabled is off, and otherwise call those helpers. Both also return true from wantsFocus. Because this is duplicated and every Control carries the helpers, I am moving it all into an intermediate SteppedControl class and rebasing the knob and slider on it. That means Control no longer needs the VirtualKeys include.

The move has to keep the exact behaviour. Disabled controls must still return false, unhandled keys must still fall through, and Shift must still give the fine step. The bound must come from bounceValue, and a step at a limit must not report. Tests should check each of these. I am also dropping the unused style member of HandleSlider and the unused subPixmaps member of SwitchControl, because neither is read.